Audio uploads fail when the service answers with a same-origin 307 or 308 redirect: the request goes out again, but not as a complete multipart body starting from its beginning, so the service refuses it. Other requests follow such redirects. An upload answer that ends before its promised length, or one that never stops growing, should also fail with the same transport errors other calls give. The upload must still stream the body while it is being written to a temporary file, honour the stall time-out, report progress and stop promptly when the call is cancelled.

Today uploadAudio hands QNetworkAccessManager a BodyReader, a QIODevice over the temporary body. The device reports the body's full length as its size, reads only up to the `written` count the worker has published, and returns 0 ahead of the writer. Every time the worker reports progress, it posts `news` to this thread, which calls `more()` to emit readyRead once the reader exists and otherwise restarts the wake timer. The reader follows its own `pos()`, and Qt controls how that device is handled when a 307 or 308 means the body must go again. The body that reaches the service after the redirect is not a whole multipart body from offset zero, and the service refuses it. Cut-short and oversized answers also depend on replyAnswer and whatever limits the reply carries.

I don't want to keep patching around QNetworkAccessManager's device handling. I'll send the upload through StreamedPost instead. It pulls bytes with an explicit offset, so a resend after a redirect simply asks again from zero. BodyReader stops being a QIODevice and becomes a plain `read(data, offset, max)` that runs on the sending thread. That thread can block, so when the writer is behind, the reader waits on a condition variable in BodyState for up to 50 ms rather than returning 0 at once. BodyState gains a mutex, a condition variable and `tell()`. `tell()` takes and drops the lock before notifying, so a reader between its check and its wait cannot miss the wake-up. The writer calls it after each progress report and after it sets `failed`.

Because the reader no longer needs this thread, the relay gets simpler. The main thread only has to wake once, past its first wait, so an `announced` flag lets only the first report queue `wake.start(0)`. After that the queue is no longer flooded with one invocation per chunk. The finished-thread handler just marks the writer ended and restarts the timer.

CallControl can no longer abort a QNetworkReply here. It gets `holdStop` to keep a stop callback, which `abort()` calls and which fires at once if the call was already aborted. Its `release()` clears both. A scope guard releases the control before `post` is destroyed, so an abort from elsewhere never calls into a dead object. I catch the send's exception instead of letting it propagate. The writer thread captures frame locals, so I still have to wait for it to end before leaving. I also have to keep the descriptor hand-off to `lastReference` and let `writeError` win over `sendError`. The headers are built by hand now: Authorization only when `bearer` is not null, plus the multipart Content-Type. `request.length` comes from `state->length`, which the worker has set by the time this code runs. The old explicit cancellation check and replyAnswer call go away. Whether StreamedPost turns a stop into `CallControl::cancelled()` and a stall into "The upload timed out." still needs a look when I write it.

For StreamedPost to match the other calls, sameOrigin leaves the anonymous namespace, and the refused-redirect and cut-short errors become shared helpers. replyAnswer uses those helpers too, so the texts can't drift apart.

Tests should pin down that a same-origin 307 and 308 on the upload route end in success. The redirected request should keep the path and the bearer and never reach the other origin. An upload answer shorter than its Content-Length should fail with "The connection closed before the whole answer arrived.". An answer of hundreds of megabytes should be cut off as a transport error, "The service's answer was larger than expected.". The existing cancellation and stall cases for uploads should keep passing.